The editor window (Form2) keeps its text box and several menus and menu items as public members. The header comment says this is only so the player window's tests can reach them by name. The language-switching tests read the editor's captions through those members, so they depend on Form2's internals. Those controls should become private. The tests should find them the same way they already find the player window's controls, by object name. Language switching must still be checked on the editor's File and Edit menus, the New, Open, Save and Save As items, and the untitled name.

Right now Form2 has a public block labelled "Controls the player window's tests reach by member name". It holds RTB, the mnuFile, mnuModifica and mnuTimestamp menus, and the New, Open, Save, Save As, insert-timestamp and set-timestamp actions. In this language test, the helper that checks every caption reads editor->mnuFile->title(), editor->mnuNuovo->text() and so on. The short-file case reads editorOf(form)->mnuNuovo->text() the same way. The player window's captions are already found by name with control<QMenu> and control<QAction>. Only the editor breaks that pattern, and that is the single reason those fields are public.

I'm going to make the block private and drop the fields no test needs any more. Then I'll move every test to look the controls up by object name through control<T>(window, name) from support/window_controls.h. The other way would be to add named getters on Form2. That would still put test needs into the editor's interface, and the player tests already use name lookups, so I'm keeping to that. Some tests already use partNamed from support/window_part.h. They should move to control<T> as well so there is one helper, with plain C string names.

In this file I'll include window_controls.h and <QMenu>. The two menu titles go through control<QMenu>. A small lambda, item, wraps control<QAction>(*editor, name)->text() so the four item checks read cleanly. UntitledName() stays as it is, because it is a public method and not a control. I'm also changing the "Halt" comparison to a plain string literal. The other test files need the same treatment: the startup and typing tests, the timestamp tests (mnuTimestamp, mnuInserisciTimestamp, mnuImpostaTimestamp), the bookmark, document, session and find tests, and maybe a textOf or item helper in a few of them.

The catch is that a name lookup returns null when the objectName doesn't match. So the editor's controls must carry exactly these object names, and I still need to check that Form2 sets them. If one doesn't match, the test dereferences null, and that fails loudly. The assertions themselves stay the same. The captions have to match language entries 2, 42–45 and 47. After a short file, New has to fall back to English entry 42.